The shared helpers and globals this report relies on now live in their own namespaces (platform, core, db, messaging, forms, vb), so the unqualified calls in the customer-balance report form no longer compile. The form's implementation also still sits in the global namespace, while the balance-run logic it drives is in balances. Bring the form in line so it builds against the namespaced APIs and belongs with the rest of the balances code. Letter sending by mail, screen or printer, WhatsApp lookup and last-event display must behave exactly as before.

Right now the implementation of RP_SaldosClientes is written at global scope. It reaches for gImpresion, ImpresionReportes, ArchivoTemporal, MensajeTemporal, eMailAux, FrmEnviar, gFrmEnviar, ResultadoEnvio, gDB, gUtilidades and gUnidadNegocio by bare name. That only works while those names are global. The shared code is being moved into namespaces, and the companion run logic already spells out vb::VbError, platform::gImpresion, db::gDB and messaging::ResultadoEnvio, so these bare references will stop resolving.

I see two ways to restore the build. One is to put a handful of using-declarations or using-directives at the top of this file. The other is to qualify each use at the call site. I'm qualifying. A using-directive for platform or messaging would pull whole namespaces into a file that also defines its own names, and that would hide exactly where each dependency comes from. The neighbouring files have already been qualified one by one: the voucher report's PrepararDestinoImpresion does it, and so do RutinasReporte and the run's Trampa and Imprimir. I want this file to read the same way. The mapping is mechanical. Printing and utilities go under platform, ArchivoTemporal and gUnidadNegocio under core, the timed notice under forms, the mail form and its result type under messaging, and the table lookup under db.

I'm also moving the whole file into namespace balances. The form already talks in balances terms: EventosCorrida, OpcionesCorrida, MensajeCarta, FilaCliente, kColUltimoEnvio. The voucher report has gone the same way, with its gArchivoAdjunto moving inside voucher_report. For the member definitions to match, the class declaration in the header probably has to be inside balances too. I still need to check that header, and every place that names RP_SaldosClientes, such as form registration, menus or tests. They may need balances:: qualification or an updated forward declaration.

The existing balances:: prefixes can stay. They are redundant but harmless, and balances::UltimoEvento in particular must stay qualified. Inside the member function RP_SaldosClientes::UltimoEvento, a bare UltimoEvento would find the member itself rather than the free function. The anonymous namespace holding kAzul and the other constants ends up nested inside balances. That keeps them internal to this file and only changes their enclosing scope. Nothing else in the logic changes. MENSAJE still sets file output with a temporary .RPT name and PrintFileType 7. PANTALLA and IMPRESORA still set their destinations. Aceptar still maps EnvioPorMail and the printer destination onto DestinoCarta. The unattended guard on ev.aviso is also untouched.

One subtle point is name lookup inside the new namespace. If balances already declares something called MensajeTemporal, ArchivoTemporal or gDB, bare calls could quietly bind to it. Qualifying every call avoids that question entirely, which is one more reason not to rely on using-directives. I'll also reflow the longer lines that the qualifications push past the column limit, such as the DatosTabla call, the UltimoMailEnviado call and the MostrarMensajeCliente signature.

A test should pin down behaviour rather than spelling. TBarRep1_ItemClick needs checking for each tag: MENSAJE, PANTALLA and IMPRESORA should leave platform::gImpresion->Destino at the expected value, and MENSAJE should set EnvioPorMail. Aceptar should still choose DestinoCarta::Impresora only when the printer destination is set and mail is off. Any existing test that constructs the form needs updating to the balances-qualified name, and it should still compile and pass unchanged otherwise.